When a closing signal such as SIGTERM arrives over and over, for example while the game is saving, the close-signal handling does not hold up. Each signal is handled separately instead of many becoming one close, and shutdown can hang if the signal pipe is full. A burst of signals should still give one clean close. It must never stop or corrupt a save in progress, and teardown must always finish.

Today the handler writes one byte per signal into a pipe. The watcher thread reads that pipe one byte at a time and sets closePending for each byte. Under a storm of SIGTERM, the watcher goes round its loop once per signal, and it probably posts the quit event once per byte too. The pipe can also fill up. The destructor writes kStop but only retries on EINTR. Because the pipe is probably non-blocking, so that the handler never blocks, a full pipe makes that write fail with EAGAIN. The stop byte is then lost, the watcher drains the pipe and waits in poll, and join never returns.

I will have the watcher read up to 256 bytes at once. It treats the whole batch as one close and returns if kStop appears anywhere in it, using memchr. When read returns a negative value, the length passed is 0. The destructor also retries on EAGAIN with a short SDL_Delay, so it does not spin. This works because the handlers are already restored and signalPipe is cleared by then, so the watcher only empties the pipe and room for the stop byte appears. The test should send SIGTERM continuously while making 30 large atomic saves. It should check that every save succeeds and reads back exactly, and that the destructor returns.